Large pictures make the picture box feel slow. Filling or inverting a rectangle, taking a copy of the image, and assigning a picture all work through the pixels on a single thread. Everything else that handles whole pictures is moving to work spread over every core, including scaling, colour conversion, the vibration blend and BMP writing. The picture box's own whole-picture paths should do the same, so that on large rasters they finish much sooner. The results must be exactly the same pixels as today, invert mode must still flip each pixel once, and the redraw and assign notifications must still fire as before.

Today fillBox clips the box to the raster with span and then walks rows from top to bottom on the calling thread. Each row either XORs n pixels with kWhite in invert mode or fills them with the colour. image() hands Picture::make a lambda that does one memcpy of width × height pixels from v.bits. setPicture does one memcpy of count pixels from picture.bits(), or fill_n with kBackColor when the picture is empty. All of this is serial, and on big rasters it is the cost the user waits on.

Every row in fillBox touches its own pixels, and each copy splits into row blocks, so the work divides into bands of rows with no overlap. I will use the shared band helper that the other pixel code is being moved onto, ForEachBand in pixels/parallelbands.h. It takes a row count, the bytes per row, and a callback for [first, end), and it decides for itself how many bands are worth it. I am not hand-splitting work as the old two-thread split in the colour conversion did. In fillBox I pass bottom − top + 1 rows and n × sizeof(ColorRef) bytes, and offset each band by top. I read drawMode_ once into a bool before the bands start, so every band sees the same mode. For both copies I add a small helper in an anonymous namespace, copyInBands. Each band memcpys its own slice, starting at first × rowPixels, where rowPixels is the width clamped at zero so a negative width cannot turn into a huge size_t.

The setPicture copy is now sized by v.width × v.height instead of count. I need to check that count is that same product at this point, which it probably is since the fill_n for an empty picture uses count. That fill stays serial. The image() lambda captures v by reference, which is fine only as long as Picture::make calls it before returning. onRedraw and onAssign still run after the work, on the calling thread.

Tests should check that fillBox gives identical pixels to a serial reference in both modes. Boxes should include a single row, boxes clipped at the edges, and a raster large enough to split into several bands. Invert applied twice must restore the original. image() and setPicture must round-trip pixel-for-pixel, for zero-height and zero-width rasters as well as large ones.